When a level file cannot be used, the message always says "cannot be opened", whatever the cause. A folder or a named pipe in the file's place may not be caught. It may stall loading or slip through as a readable file. The game should name the file and state the real problem, then carry on with an empty course.

Today loadLevel opens the level with a plain std::ifstream in binary mode. It only checks the stream's truth value, and on failure it prints a fixed "cannot be opened" line. A missing file fails that check. A directory can open successfully on some systems and then fail in odd ways on read. Opening a named pipe can block waiting for a writer. So the message is either vague or never printed. The renderer's texture and model loading needs the same care, and it is moving to a shared openFile helper that reports a problem string. I will use that helper here rather than adding folder and pipe checks inline, so the wording stays consistent across the program.

On failure I print the path, the helper's problem text, and "the level has no course items", then return an empty Course as before. The header comment should list missing, a folder and a pipe as causes. A test should put each broken form in the level file's place: deleted, empty, cut in half, random bytes, a folder, a pipe. It should check that nothing hangs or throws and that the log names the file.